Browser commands stay enabled even before the deferred start-up has listed the drives, and while a portfolio scan is running. Scans are moving to a worker thread, so the UI stays live during them. Commands that act on the browser should be greyed out until set-up finishes and whenever a scan is underway. The application's own commands (exit, toolbar, status bar, help, about) must stay usable throughout.

Right now IsCommandEnabled derives its answer only from the Facts that FactsOf builds out of the state. That covers rows, the current selection, whether portfolios were found, and so on. It pays no attention to whether ChooseInitialDrive has run yet or whether a scan is in progress. Once scans run in the background, the menus stay live during a walk. A symbol or quote command could then act on a list that FinishScan is about to replace. The Browser itself is getting a Busy() guard (not set up, or scanning). I'll mirror that same condition at the top of IsCommandEnabled, so menus and toolbar grey out consistently instead of silently doing nothing.

I don't want to gate every command, though. Exit, the toolbar and status-bar toggles, help topics and About don't touch the browser. Blocking Exit during a long walk in particular would be wrong. A small NeedsBrowser switch lists those framework commands and returns true for everything else. Existing tests that build a BrowserState directly now have to set setUp = true, or every rule they check would read as disabled. Tests should pin down three things: browser commands are disabled before set-up and while scanning, the framework commands stay enabled in both cases, and the usual rules still apply once set up and idle.